When the managed OBS window is minimised and a window manager is running, the window should be iconified the way the manager's own minimise button does it. Today it is probably just hidden without the manager taking part, which can leave the manager's view of the window (its taskbar entry, its state) out of step with what is on screen. Without a window manager, minimising must still hide the window as it does now. In both cases it must still be possible to close OBS afterwards.

Today minimise_window finds the program's main window, returns false unless the window is viewable, and then hides it. From the symptom, I expect it unmaps the window directly, so a running manager never hears of a minimise. The fix is to send the iconify request to the manager, the request its minimise button would make. That request only does something if a manager is there to handle it, so the no-manager case still has to end with the window not viewable. I still need to look at how the hiding is done now to decide whether unmapping stays as a fallback.

While I am here, request_window_close and minimise_window repeat the same start: check the display, find the window, then clear errors with c.failed() and reset our_errors, because errors during the search only mean that windows went away. I will move that into a main_window helper, so each caller counts only the errors from what it does to the window itself.

For tests, the helper window program needs a "manager" mode. In that mode it acts as the window manager and leaves a marker file beside its ready file when it iconifies a window. The existing table test then checks that no marker appears when no manager runs. A new test starts a window in manager mode and minimises it. It then polls for the marker for a short while, checks that the window is no longer shown, and checks that close_managed_obs_processes still closes the process.